The PIM library has a few gaps. A ClosePim that arrives while one of its modal dialogs is still open should cancel that dialog and store nothing it holds. It must not tear the panel down under the dialog's running loop. Launcher entries should start executables as programs, and a path that is gone or will not open should make her say so. Under the automation, the transcript should record the open instead of performing it, and should also record the library's notices. "Today" should come from the program's one clock, so that runs under the automation are reproducible.

Right now the library header exposes ShowDayViewOnly, and ShowPimCalendar, ShowPimAddress, ShowPimIDAddress and ShowPimToDo each rely on a file-local AnnounceShown helper. That helper sends 105 with the content code, posts 101/1 and then calls SayNotices. The constructor fills date_ from Now() inline. OpenLaunchPath hands everything to QDesktopServices through a URL. Close refreshes, saves and deletes the panel directly. Nothing tracks modal dialogs, so a ClosePim arriving from inside a dialog's exec loop would destroy widgets that are still on the call stack.

I want the library itself to own the list of running dialogs. DialogOpened and DialogClosed keep a vector of QPointer<QDialog>, so a dialog that dies on its own simply drops out. TopDialog gives tests and the host the innermost one. At Close, every one still alive is cast to PimDialog and Abandoned, which ends its loop without storing. The panel's deletion is then deferred until those loops unwind, not done immediately. Having each dialog watch for closure by itself would scatter the logic; one registry is simpler.

AnnounceShown moves onto the library so the calendar, address and to-do paths share one place. Its order stays 105, then 101/1, then SayNotices last. ShowDayViewOnly becomes ShowCalendarView(bool) because either view can now be shown alone. Today() becomes a static so that both the constructor and other code go through the shared clock, which is probably the automation's when it runs. ShownPane returns whichever pane is visible, which the tests' click helpers will probably use.

The implementation drops the QDesktopServices and QFileInfo includes and pulls in the transcript and the pane headers. The exports drop their local AnnounceShown. Tests should pin down several things: a ClosePim issued from within a running dialog leaves the store unchanged and does not crash; nested dialogs are all cancelled; TopDialog tracks the innermost dialog; the announcement order for each Show call; and under the transcript, "open PATH" is logged while the today and minute notices are not. The details of the executable-versus-document launch path still need a careful look in the launcher code.